The helper that sets glibc's allocator options at startup (one arena, a fixed mmap threshold) is visible outside its file, though it appears to be meant for this file only. It should be local to the file, so it cannot clash with or be called by other code.

Today the file opens an anonymous namespace that holds only kLeastMappedApart and closes it straight after. KeepMemoryUseApartFromThreadTiming, which calls mallopt with M_ARENA_MAX set to 1 and M_MMAP_THRESHOLD set to that constant, therefore has external linkage. A function with external linkage and no matching declaration probably triggers missing-declaration warnings. It also leaves the name exposed to any other translation unit. The fix is to move the namespace's closing brace below the function so that the constant and the function share one internal scope. I prefer this to marking the function static, because the file already uses an anonymous namespace for its internals.

Before doing this, I need to confirm that nothing outside this file calls the function and that no header declares it. If something does, the change will fail at link time or leave a stale declaration behind. The signal-related code that follows stays outside the namespace, and the mallopt calls do not change, so behaviour at startup should be the same. The clean build with warnings enabled is the real check. A test could also confirm that the allocator settings still apply when a run starts.